The main window currently holds all capture and recording state itself, so every tool window's hooks reach into it for recording status, stopping a recording and the grabber. That state should belong to a separate capture session that the window only shows, so that the capture logic stops being tied to the main window.

At present the hook builders in this file talk to TFrmPictaro directly. AreaHooksOf asks main->IsRecording(), calls main->RecordStop() and hands the tool main->Grabber().Desktop(). LineHooksOf passes &main->Grabber(). These calls work only because the window owns the controller, the grabber, the recorder and the status. Once that state moves into a TCaptureSession that the window creates and exposes through Session(), those window members are gone. The hooks then have to go through main->Session() for the recording state, for stopping a recording and for the grabber. The chosen area is still window state, and so is saving the "area" setting, so those stay on the window.

I could have kept thin forwarding methods on the window instead. That would leave the window looking like the owner of recording. It would also keep the coupling this work is meant to remove.

One edge case: the lambdas capture the window pointer and call Session() each time they run. That is fine, since the window keeps its session for its whole life. The explorer hooks and others probably need the same check. A test should confirm that the area tool's stop-recording hook really stops the session's recording, and that the line tool is given the session's grabber.